The exchange-file dialog tests drive the save and open handlers twice. One test checks what each file-dialog request carries, and a separate test repeats the same setup of a recording backend, calls to both handlers and a restore afterwards, only to check the dialog flags and the newer dialog style. I want one test that checks the flags and style alongside the other request fields, with no loss of coverage and less duplicated setup to maintain.

FileDialogRequests already loops over the recorded requests and checks that `defaultExt` and `fileName` are empty and that `owner` is null. FileDialogFlagsAndStyleOfEachHandler builds its own `RecordingBackend`, calls `OnSaveExchangeFile` and `OnOpenExchangeFile`, clears the backend, reinstalls the headless backend, asserts two requests and then checks that each request has `OFN_READONLY | OFN_HIDEREADONLY | OFN_ALLOWMULTISELECT` as its flags and `vistaStyle` set. The two tests run the same handlers for the same data. I plan to move the flag and style checks into the existing loop under the comment that both handlers ask for the same flags and the newer style, and then delete the separate test. The same kind of cleanup is going into other test files at the same time.

I still need to confirm that the loop in FileDialogRequests covers both the save and the open request, and that it asserts how many requests there are. Otherwise, dropping the old test's `ASSERT_EQ(..., 2u)` and its per-handler `SCOPED_TRACE` would weaken it. It also matters that the existing test already puts the headless backend back afterwards. The flags comparison should stay exact, not a check for single bits, so that an extra or missing flag in either handler still fails. `vistaStyle` must be true for both handlers.